Several catalogues of shared dataset definitions each build the common fields themselves: name, transaction, select statement, update table and key fields. The party catalogue has its own file-local helper. The sales catalogue repeats an identical lambda twice, once for quotes and once for job cards. The users catalogue fills the fields one by one. These copies can drift apart, and each new area adds another one. I want a single shared way to build a definition with those common fields, used by every catalogue, with no change to the datasets the catalogues produce.

Today the party catalogue has an anonymous-namespace `dataset` helper. It takes name, transaction, select, table and key, converts the C strings with `QString::fromLatin1`, moves the key list into `keyFields`, and returns the definition. `readOnly`, `detail`, and the direct definitions for Clienti, Traduttori, Grafici and Fornitori all go through it. The sales catalogue declares the same lambda twice, with the transaction fixed to SchedeTR. The users helper sets the same fields by hand, with UtentiTR, UTENTI and CODICEUTENTE. Four places hold the same five assignments, and any new field that belongs to the common set would have to be added to each one.

The fix is to move the helper out of the party file and declare it next to `SharedDatasetDefinition`, as `sharedDataset`. I'll define it beside `sharedDatasetCatalogue` so it lives with the catalogue machinery. Its body is the party helper's body unchanged. In the header I give table a default of "" and key a default of {}. I add a short comment that an empty table makes a read-only dataset, which matches how `readOnly` already calls it. I considered putting the helper in a small shared internal header, or keeping a per-file wrapper everywhere. A public declaration in the existing header is simpler, because every catalogue file already includes that header for the struct.

In the party file I delete the local `dataset` and rename its call sites to `sharedDataset`. `readOnly` and `detail` stay as thin wrappers, still bound to ClientiTR, and the Fornitori definition keeps FornitoriTR. In sales, the two lambdas collapse into one anonymous-namespace `def` that forwards to `sharedDataset` with "SchedeTR". It keeps the same default table and key parameters, so the existing calls compile unchanged. The users helper becomes a single `sharedDataset` call, followed by its own `commitAfterPost` and `newRecordDefaults`. The invoicing file returns an empty list. I only reword its stale "filled as the windows are built" comment to say nothing is shared yet there.

There are some edge cases to check. The lambdas used `QStringLiteral("SchedeTR")` and the users code used `QStringLiteral` for the transaction and table. The helper uses `fromLatin1` instead, which produces equal strings for these ASCII names, so comparisons behave the same. Passing `{QStringLiteral("CODICEUTENTE")}` into a `QStringList` parameter is fine. The header defaults must not be repeated on the definition, or it won't compile. The helper's definition must sit inside `versatio::app` but outside the anonymous namespace, so other translation units can link to it. Fields the helper doesn't touch, such as master, generator, commitAfterPost and openAtConnection, keep their struct defaults. The callers set them afterwards exactly as before.

A test should compare the whole catalogue field by field against expectations for a sample from each area. For Clienti, check transaction ClientiTR, update table CLIENTI, key IDCLIENTE, generator CLIENTI_GEN and commit after post. For Fornitori, check FornitoriTR and no commit after post. A read-only dataset should have an empty update table and no keys. Preventivi and Schede should be on SchedeTR. The users datasets should have table UTENTI, key CODICEUTENTE and the TIPO=NORMALE default. It is also worth checking that `sharedDataset` called with only three arguments yields an empty table and an empty key list.